Grass handling is scattered through the graphics class: the blade mesh, two alternating instance buffers, a staging vector, per-geometry trees, the wave, growth fade, colour scalar, enable flag and wind-area writer all sit in it directly. Gather grass into one self-contained owner so the renderer stays readable and grass can evolve on its own.

Right now the graphics class creates the upright grass blade plane, two GrassVertex instance buffers that draw alternates between, and a staging vector reserved to kGrassChunk, all inside CreatePassResources. Beside those it keeps the grassTrees map, FindGrassTree, SetGrass, the wave, growth timing, paint fade, colour scalar, enable flag, drawn counter and the wind-area writer. That is a lot of grass-only state and API on a class whose job is passes and scene lists. I'll move all of it behind a single grassField member. Resource creation becomes one call that takes the manager. The blade mesh, both buffers and the staging reserve go with it, so nothing in the graphics class touches them any more.

The remaining call sites need to point at the field. PlantGrass hands blades to it, UnregisterGeometry asks it to drop the geometry's tree, CollectGeometry looks the tree up through it, and UpdateGrassWave simply forwards. Callers of the old setters and getters, such as enable, growth, colour, wind writer and drawn count, now go through GetGrassField. Those still need a look across the project. DrawGrass keeps its signature. A test should check that the draw count, the chunked instancing, the growth fade and the first-call wind-area behaviour stay as they are.